The settings page has no way to choose what happens when an item's title exceeds the marketplace's 60-byte limit. The marketplace refuses such titles, but cutting one loses its end, so it should be the seller's choice. Add a checkbox on the output row, off by default, that is stored in options.ini and reaches a running copy job as soon as it is toggled.

Today SettingsPage fills an app::Settings from its widgets in settings(), sets the widgets back from one in setSettings(), and sends a change out through publish() whenever one of its checkboxes toggles. The output row holds only the two package-format radio buttons and the save button. I add a cutTitle_ checkbox to that row, spaced off from the radio buttons. Its object name is "标题截断" and its accessible name is the same text as its label. It goes into the toggled-connect loop, into settings() and into setSettings(). That way it follows the same path as the other options, so a job sees the new value at once, with no separate way through. The Settings struct still needs a cutTitle field. The code that reads and writes settings files still needs the key cut_title under [PR_INFO], stored as a GBK "真"/"假" value, which is how the test writes it. Its default has to be false when options.ini is missing.

The test should pin down four things. With no file, the box is unchecked and CurrentSettings is off. With cut_title=真 in the file, load() checks the box and CurrentSettings turns on. Unchecking the box publishes false right away. Saving writes "假" back to the file, and the only message shown is "已经保存！". The accessible name is checked as well.